Quoting a file name for display costs too much for the commonest case. Most names are plain printable ASCII with no single quote, yet each still goes through the full per-character checks. Such names should be quoted faster, and every name must still come out exactly as it does today.

Today `quotename` always runs its general path. It walks the name with `printable(name, i)` to find control characters, then builds the result through the escaping logic, which includes `escapebyte`. For a name like "report.pdf", all of that work probably just ends in the name wrapped in single quotes. I want a check up front: if the name is non-empty and every byte is in the range 0x20 up to but not including 0x7F, and none is a single quote, I reserve name.size() + 2 and return the name between single quotes. That needs `<algorithm>` for `std::all_of`. I prefer this to speeding up `printable` itself, because the general path stays untouched for every other input.

The bounds need care. Comparing a plain `char` to 0x20 and 0x7F rejects bytes of 0x80 and above whether `char` is signed or unsigned. So UTF-8 names still go the general way. Empty names, names containing a single quote and names containing DEL do too. A test should feed plain names through both paths and check the output is identical. It should also pin the boundary bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80, plus the empty name.